When someone opens an .xls location workbook, the file is parsed inside the main program. A damaged or malformed workbook can therefore crash or hang the whole application instead of simply failing to open. Opening a bad workbook should cost no more than that one attempt: the program should stay up, report a clear error, and carry on. Good workbooks must behave as they do today. Sheets are still read by name, cell values keep their current types, and a missing sheet or an unopened workbook still gives the same messages.

Today `WorkbookConnection::openExcelWorkbook` calls `freexl_open` and keeps the FreeXL handle alive in a small `Handle` struct until `close()`. Each `readSheet` call then uses that handle directly. It walks the worksheet names, selects the matching sheet, asks for its dimensions, and copies every cell into `CellValue`s. Text, date, datetime and time cells are copied as strings because their text dies with the handle. Ints become `long long` and doubles stay doubles. All of this parsing of outside bytes happens in our own address space, so a crash or a runaway loop in the parser takes the application down with it. No `lastError_` message can help at that point.

The fix I want is to move parsing into a separate reader process and have this class receive only the finished result. I considered keeping the handle and trying to guard individual FreeXL calls, but nothing in-process reliably survives a parser that corrupts memory or never returns. I also considered going to the reader once per `readSheet`. That would mean several process launches for one workbook and would leave `WorkbookConnection` tracking a live remote state. Reading the whole workbook once, at open time, into a snapshot of named sheets is simpler. `openExcelWorkbook` then just calls the isolated reader with the path, passing `lastError_` so the reader's failure text reaches the caller. It stores the snapshot behind a `Sheets` pimpl that replaces `Handle`. `isOpen` and `close` keep their meaning, now tied to `sheets_`.

`readSheet` becomes a lookup. It still reports "工作簿未打开" when nothing is open and "找不到工作表：" plus the name when no sheet matches. It still returns the first sheet whose name matches, as the old loop did, and it clears `lastError_` on success. It returns a copy of the rows, which matches the old by-value return. The cost is that the whole workbook now sits in memory from open to close, where before only the current sheet's cells were materialised. The snapshot header's cell cap and 30-second timeout are meant to bound that and bound a hung reader. The FreeXL cell-type mapping has to move unchanged into the reader-side `readWorkbookFile`, so that types don't shift for callers.

Several other pieces need to change alongside this. The class header swaps `Handle`/`handle_` for `Sheets`/`sheets_`. A new interface gives us the snapshot types, serialization both ways, the isolated read, and a way to set the reader program's location. The reader executable itself has to be built. Benchmarks and fuzz harnesses don't run beside that executable, so they must point the reader path at the build's bin directory. The fuzzer should also exercise deserialization directly, since the bytes coming back from the reader are now a new input we trust only after checking. Any other callers that construct `WorkbookConnection` from unusual locations probably need the same reader-path setup, and that still needs a look.

For edge cases, deserialization must reject truncated or malformed byte streams rather than produce partial sheets. A reader that exits non-zero, crashes, or exceeds the timeout must make `openExcelWorkbook` return false with a message, leaving the connection closed. If the executable can't be found, that should surface as an error too, not as an empty workbook.

Tests should cover several things. A serialize/deserialize round trip needs to preserve sheet order, names, and each cell variant: empty, integer, double and string. Cut-off or garbage bytes must deserialize to nothing. Opening a valid .xls must give the same rows as before for a named sheet. Opening a damaged file, or using a missing reader path, must return false without bringing the test process down. `readSheet` must return the existing messages for an unknown name and for an unopened connection.